In the navigator dialog, each tab offers a "Задача:" list of variants, and each variant shows its own set of fields. Switching variants makes the dialog grow or shrink, so the window jumps under the user's mouse. The wide field lists and the variant list also do not line up with the edit-plus-list rows below them, and the variant list leaves the free column on the right unused. The dialog should keep one stable size: that of the variant with the most fields, on any tab. Its columns should line up cleanly.

Today BuildPage lays each page out in a QGridLayout with a horizontal spacing of 6. The variants combo sits in row 0 and spans columns 1 and 2. Fields come below it. A field with an edit gets a list of fixed width kListWidth in column 2. A field without an edit puts its list across columns 1 and 2, but that list has no fixed width. When ShowVariant runs on currentIndexChanged, it shows the fields of the chosen variant and hides the rest. The page's size hint follows only the visible widgets, so the dialog resizes with every switch. The unfixed wide lists and the variants combo also size themselves to their own content, so their right edges do not match the edit-plus-list rows.

For alignment, I name the gap as a constant, kColumnGap, and use it for the grid spacing. The width of an edit, a gap and a list is then kEditWidth + kColumnGap + kListWidth. I fix the spanning lists to exactly that width so they end where the list column ends. The variants combo gets that width as its minimum and spans three columns, so a long variant caption can reach into the free column on the right instead of forcing a wider layout.

For the stable size, I could mark every field retainSizeWhenHidden. That reserves space for the union of all fields on a page, which is larger than any single variant and leaves gaps in the middle. Instead, after the pages are built and RestoreSettings has run, I visit each variant of each page. For each one I call setCurrentIndex, activate the layout and take the widget's sizeHint, keeping the largest. Then I put the restored index back and set that size as the minimum of every page, so the tabs agree too. It has to run after RestoreSettings so that "chosen" is the user's saved variant.

Each setCurrentIndex that changes the index fires the variants' currentIndexChanged connection, so ShowVariant runs once per such switch during construction. I still need to check that ShowVariant does nothing beyond showing and hiding, such as writing settings or touching field values. The tab-change connection to UpdateCalcEnabled is made only afterwards, so it is not triggered. An empty variants combo has index -1; the loop skips it, and setting -1 back is harmless. Restoring the chosen index re-emits the signal when it differs from the last variant visited, which reshows the right fields. The new member function also needs a declaration in the header.

A test should open the dialog and switch through every variant on every tab, checking that the dialog's size never changes. After construction it should check that the saved variant is still current. It should also check that a full-width list's right edge matches that of a column-2 list.